The document header editor only works for customer documents that the program numbers itself. The counterpart lookup always reads the customer list and fills in customer payment terms. The number is always computed per year and locked. Supplier documents need different behaviour: the supplier is looked up in the supplier list, the payment comes from the supplier's terms, and the number is the one printed on the supplier's paper, which the user must type. Some header values should be set only when the document is created. Separately, if another workstation deletes a document while it is being edited, saving should close the editor instead of leaving it stuck open.

Today `editHeader` builds its field list from `kind.counterpartField`. When adding, it always sets NUMERO from `documents::PROSNUM`, and the NUMERO control is always disabled. The `renumber` lambda sets the number whenever a filled date is left. The counterpart control's lookup is fixed to `data::tables::CLIENTI`, `data::indexes::CLIENTI` and `fields::CLIENTE`. `paymentOfCounterpart` calls `common::PAGACLIE`. The spec's header fields are appended unchanged, and the save counts as done only when `saveHeader` answers `Saved`. Every one of these choices assumes a customer document with a per-year series, so a supplier kind cannot reuse this editor.

The kind description is becoming richer. It now carries a counterpart record that holds the header field, the lookup table, index and name field, and a payment-terms function, plus a numbering mode. I would rather read everything from there than branch on which kind this is inside the window. Another option would be a second, supplier-only editor, but it would copy nearly all of this function. So I bind `counterpart` and a `numbered` flag once, meaning `kind.numbering == documents::Numbering::PerYear`, and drive the lookup, the payment lambda and the field names from them.

When a kind is not numbered, several things change. PROSNUM must not run on add. `renumber` must return early, or leaving the date would overwrite the typed number. The NUMERO control becomes editable with a five-digit picture and must be filled. The header writer only assigns a number for per-year kinds and otherwise writes only what the entry carries, so the save has to add NUMERO to `entry.fields` itself in the unnumbered case. Numbered kinds keep their current behaviour: the stored number comes back when an edit returns to the stored year, and any other year shows a provisional one.

Add-only fields get their own handling. The spec can list control ids that may be filled only on creation. When editing, I copy each header field and set `disabled` on the ones whose id appears in that list. When adding, they stay untouched. I also give the spec a hook that runs on the entry just before it is stored, so a kind can adjust or derive values without the window knowing about it. The hook is optional, so I check it before calling.

For deletion, `saveHeader` no longer recalls a header record deleted by another workstation. Its rows are already gone, and in a numbered series its number may have been given out again. Instead it tells the user and returns a new gone outcome. The editor should treat that as finished, close, and let the list show the document as missing, so the save lambda accepts it alongside `Saved`. The out-of-sequence check and disk refusal still keep the editor open. The list columns and the header writer also move to `kind.counterpart.headerField`, and the counterpart column takes its title from the counterpart; those changes happen in the other files.

Tests should pin down these behaviours:
- For an unnumbered kind, a typed number survives a date change and is what gets stored.
- A numbered kind still gets PROSNUM on add and keeps its stored number on a same-year edit.
- The counterpart lookup and the payment fill-in follow the kind's counterpart.
- An add-only control is disabled on edit but not on add.
- A pre-store hook sees and can alter the entry.
- Saving a header deleted elsewhere closes the editor without recalling the record.